A kmem disk holds no data. When a read goes past its first sector, or any write reaches it, the call fails with -1 and leaves the device's error record empty. The caller then reports a failure with no reason. These refusals should record a clear "not supported" error that says why the access was refused.

Today bdrv_kmem_read only succeeds for a read at offset 0 whose length is exactly the device's sector_size. It zeroes the buffer and returns the length. Every other read returns -1 without touching dev->err, and bdrv_kmem_write ignores its device entirely and returns -1. Whatever reports the failure probably reads the device's error record, so it finds nothing, or an older unrelated error. To fix this, each refusal sets dev->err through ERRP_SET with VERR_NOT_SUPPORTED and a short message, rather than inventing a new return convention. The write function has to name its device parameter now so it can reach dev->err.

The read check covers three cases: a nonzero offset, a sector_size that is not positive, and a length that does not match the sector size. They all share one message, because they are all the same refusal. The successful first-sector read stays as it is. A test should check that a read at offset 0 with the sector length still returns zeros. It should also check that a write, a read with the wrong length, and a read at a nonzero offset each return -1 and leave VERR_NOT_SUPPORTED in the device's error record.